The contact book caps a load only by the number of contacts and the bytes of files read. It has no cap on the memory the index itself takes, so a book with long names or many numbers can grow the index without bound. The index's memory should be bounded. When the book fills up, it should stop cleanly and log a warning, so the user knows some contacts were left out.

Today Reload reads each file with VCardReader::ReadFile and adds every contact to a fresh ContactIndex. It stops a file only when ContactCount reaches kMaxContacts. It stops the whole load when bytes pass kMaxBytesPerLoad or a stop is requested. Nothing limits what the index holds: a contact with a huge name or many numbers costs whatever it costs. The index is being reworked into compact pools with a per-contact cost, so Add can take a byte budget and refuse a contact that would pass it. I pass kMaxIndexBytes, which is 8 MiB.

Either refusal ends the load: the count reaching kMaxContacts, or Add returning false. Skipping just the one contact and trying smaller ones would make the kept set depend on order in odd ways. So I keep a flag, break out of the inner loop, and check the flag at the top of the outer loop. That leaves out the rest of the file and the files after it. At that point I log one warning with the count, Bytes(), and the file name. The index now needs Seal() before lookups, so Reload must call it after the loop. It should come before the stop check, so nothing unsealed is ever published. Tests should pin down CostOf, that Add takes a contact at exactly the limit and refuses it one byte below with nothing added, and lookups after Seal.